The bad-input texture test relies on a fixture, huge.png, that should look like a valid 60000×60000 PNG from its header alone. Nothing today confirms the fixture really reads that way. If it doesn't, the test quietly checks the wrong failure mode. The test should prove this first.

The TextureFiles test in the BadInput suite builds a Workbench and runs a table of cases, such as an empty file and random bytes, all expected to fail. The huge.png fixture exists to exercise the path where the image header passes but the claimed size is absurd. Right now the test never checks that the header is really accepted. If the fixture were malformed, the tool would reject it early for a different reason. The case would still "fail" as expected and the test would stay green while missing the large-dimension check entirely.

I want a guard at the top of the test that asks QImageReader for the size of bench.file("huge.png") and asserts it equals 60000 by 60000. QImageReader::size() reads only the header and does not decode pixels, which is exactly the "first look" I need. I use ASSERT_EQ rather than EXPECT_EQ so that a broken fixture stops the test instead of letting the later cases run meaninglessly. This needs the QImageReader include. The build probably needs to link Qt's gui module for the test too, which still needs a look.